The simulator command group passes each command's values to its implementation as a loosely typed bag of named JSON values, looked up by a string such as "sim.run". Defaults like "grpc", 1000 samples, host "0.0.0.0", port "1337", "{}" and the "./" path fallback are written in the command surface, and some are probably repeated in the implementations. `new` also skips the normal route. Each command's inputs should be typed, each default written once, and every command reached the same way, so that flags, help text and behaviour stay in step.

Today every command in this file except `retrieve` builds its own small world of shared pointers: `TextOption` for text that may be absent, a `Switch` for `--x/--no-x` pairs, and bare shared strings or numbers for options with defaults. Its callback turns them into JSON and hands them to `run_body("sim.<command>", ...)`. Some logic runs in the surface before the handoff. `effective_path` picks `--path` over the positional PATH and applies a "./" fallback for `run` and `publish`. `to_port` checks that the port text is a decimal integer. `new` prompts for missing values and then calls `create` directly instead of going through a body. So the defaults live here as literals, the body has to pull fields back out by key, and nothing checks that the two sides agree on names or types.

The root problem is that the shape of each command's input has no single definition. My plan is to give each command an options struct whose member initialisers are its defaults, bind the CLI11 options straight onto those members, and have the callback pass the struct to a typed entry point. A "maybe absent" text becomes `std::optional<std::string>`. CLI11 fills that only when the flag is given, so the `count() > 0` test and the JSON null are no longer needed. `capture_default_str` reads the bound member, so help still shows the defaults, now taken from the struct. I prefer this to keeping JSON and just centralising defaults in a table, because a table still leaves the key names unchecked.

For dispatch, each `add_*` takes a `CommandSource`, and the callbacks call `commands()` only when the command actually runs. I won't resolve it at mount time, because whatever backs the commands is probably loaded lazily, as `run_body` implied. `mount` threads the source through, and its declaration and its caller need to change to supply it. `retrieve` gets an empty options struct so it fits the same pattern.

The per-command logic moves into the bodies. Path selection goes into a shared `effective_path`, and `run` and `publish` apply `value_or("./")` there. `to_port` moves into the run body with the same error text, and the run body takes over reading `--env-init` as a mapping literal. `new` keeps its prompts in the surface, because prompting is a terminal concern. Its body applies the same default constants through `value_or`, so a caller that skips the prompts still gets "my-sim", "A demo sim" and "./". Those three strings become named constants, so the prompt and the fallback cannot drift apart. `switch_pair` shrinks to `add_switch`, which binds to a bool whose starting value is the default. That keeps `enable-historian` true and the other switches false. I drop its help argument, which no caller used.

There are a few edge cases. An explicitly empty `--name ""` sets the optional, so it must not trigger a prompt, just as before when the option counted as given. For `info`, the address, name and env-id stay plain strings defaulting to empty, and I should keep them that way in the struct. The "-p" rule in the header comment must still hold. Declaring `--protocol,-p` after `--path` in `validate` and `run` means protocol wins, and in `benchmark` and `publish` "-p" stays on `--path`. The header comment about `run_body` has to be rewritten.

Tests should pin down several things. Each command's defaults must reach its entry point unchanged when no flags are given. `--path` must beat PATH, and PATH must fall back to "./" only for `run` and `publish`. "-p" must resolve per command as described above. `--no-enable-historian` must turn off the true default. `new` must prompt only for values that are missing. A non-numeric `--port` must still fail with the same message. Help output must still list the captured defaults.